Loading a station's history takes about twice the memory the readings need. Every reading from every file is gathered into a temporary list, then copied into the history with duplicates dropped, so at the peak two full copies are held. On a long archive of files this doubles the memory the load needs. I want the load to hold only one copy of the readings at a time. It should stay linear when the files come in time order. The result must not change: the same readings, the same duplicate count and the same nights, whatever order the files are given in.

Today LoadStationHistory walks the files and pushes each in-period TFileReading into a local vector, raw. After all files are read, it sorts raw with std::stable_sort if it is not already in time order. It then reserves history.Readings to raw.size() and copies each reading across, skipping any that matches the previous kept one: the same UtcMs, or under a second later in the same whole second with an Mpsas within 0.005. Only then is raw released. The peak therefore holds both raw and history.Readings in full, and that is where the doubled memory comes from.

My plan is to write the readings straight into history.Readings as each file is parsed. A flag, inOrder, tracks whether the readings so far are in time order. While it holds, I compare each new reading with readings.back(). If the new one is earlier, the flag drops and the reading is still appended. If it is the same reading, it is counted in report.Duplicates and skipped. Otherwise it is appended. When the flag stays true to the end, the vector is already sorted and free of duplicates, so no second pass is needed. When it does not, I stable-sort the vector in place and compact it with a read index and a kept index, running the same duplicate test against readings[kept - 1], then resize. Because the sort is stable, readings with equal times keep their file order, so the one kept is the one from the earlier file, as now. The duplicate test is needed in two places, so I move it into a small helper that takes the earlier reading and the later time and value. The "under a second" check assumes the second reading is not earlier, which holds on both paths.

Growing the vector while reading would copy it on each reallocation, and for a moment hold two blocks again. So I reserve up front from the total size of the files that is already computed, at one reading per 40 bytes. A line is hardly shorter than that. I cap the reservation at 1 << 24 so that a big file of something else does not ask for a huge block. Pages that are never touched should cost little in practice. Readings outside the period may leave part of the reservation unused, which is acceptable.

There is a second, smaller saving. After the Sun and Moon loop, the nights are worked out in a separate pass that fills nightOf and checks that the nights run in order. I fold that into the existing per-reading loop, under the name nightsInOrder so it does not clash with the new inOrder. I rename the local readings pointer in the grouping code to first for the same reason. The empty check now looks at history.Readings, and report.Readings still takes its size after deduplication.

A few edge cases need care. A duplicate that arrives right after the order breaks is not dropped on the fly, but the sort pass catches it. Duplicates dropped before the break are counted once and never seen again, so the total matches the old single pass. Once inOrder is false it stays false.

The test should load two files that share one reading, first in time order and then reversed. In both cases it should find exactly one duplicate, three readings in strictly rising time that match between the two loads, and the same number of nights. That covers both the in-order path and the sort path.